The score-file code, along with neighbouring sources such as the resume-slot code, the course-identity loader and its header, is indented with four spaces per level. That does not match the two-space indentation the rest of the project is expected to follow. The mismatch makes these files look out of place and adds whitespace noise whenever someone edits them or another tool reformats them. Please bring these files to two-space indentation, including wrapped continuation lines and struct members. Behaviour must not change in any way: score loading, saving and parsing should work exactly as they do now.

This file holds the score-file handling. InGameFolder builds a path under the game folder, falling back to "\Vareded\" when GetGameFolder returns null. ReadScoreFile sorts a file into missing, unreadable or read, and treats an oversized file that still opens as an empty read. ParseScoreFile is a template that checks the exact size and the magic word. On top of these sit LoadCourseScores, SaveCourseScores, LoadOverallScores, SaveOverallScores, and InstallScoreFileLoaders, which fills the ScoreFileLoaderSlots function pointers. All of it works. The only problem is that every body is indented four spaces deep, and the project's style is two.

The fix is a whitespace-only reindent. I want each statement's text to stay byte-for-byte the same apart from its leading spaces, so that nothing about behaviour can shift. That includes the nested ternary in ParseScoreFile that picks the reason string, the "not 3988 bytes long" and "not 184 bytes long" messages, the courseFileWritable assignment, and the branch in LoadOverallScores that calls ResetRecords only when at least four bytes are present and the magic differs.

The code does tempt a bigger change. InGameFolder here and GameFolderText in the resume code are nearly identical: both fetch the folder, fall back to the same literal, free the buffer, and return a u16string. Folding them into one shared helper would be reasonable. Doing it in the same step, though, would mix a real code change into what should be a purely mechanical one, and would make the result harder to check at a glance. I'll keep them separate and leave that cleanup for its own change.

A few places need care because they are not simple one-level bodies. The CreateFileW call in ReadScoreFile wraps onto a continuation line. It should keep its extra indent relative to the statement, which becomes four spaces past the new two-space base rather than eight. The nested if-block inside LoadOverallScores gains one more level and sits at four spaces, with its comment lines moving along with it. The lambda in InstallScoreFileLoaders is a single line, so only its leading indent moves. In the course-identity loader, the `return 0;` under the wrapped two-line ReadPicture condition has to stay visibly deeper than the `if`, at four spaces. Otherwise it reads as if it belonged at statement level. The anonymous-namespace closers and top-level declarations are already at column zero and stay put.

The same treatment has to reach the other files in this group. In the resume code that means ValidSlot's neighbours GameFolderText, ReadSlot, CoursePathOf, ResumeFilePath and SaveGame, including the wrapped FormatResumeDescription argument line. In the course-identity code it means ReadPicture, ReadText and LoadCourseIdentity. The header's CourseIdentity and ScoreFileLoaders members are indented at struct level, and their trailing comments keep their relative spacing. Other sources in the project probably share the old four-space style too. Those still need a look, but they can follow separately.

Nothing new needs a test, since no logic moves. What should pin this down is that the build is unchanged, that any existing tests around ParseCourseScoreFile, ParseOverallScoreFile and the resume parsing still pass untouched, and that a whitespace-insensitive comparison of each file before and after shows no difference at all. If that comparison shows anything beyond indentation, something slipped and has to be reverted.